The audio checker tab's widget class is still called `TfrAudioChecker`. The main window and its pages also carry form-style names such as `TForm1`, `PageControl1`, `frAudioChecker1` and `dmMM`. These names say nothing about what each piece does, which makes the UI code hard to read. The types and members should have descriptive names, and the tests should follow the renamed checker page.

The audio checker test file builds the checker widget directly in three places: the hint visibility test, the broken FLAC test and the fake WAV test. In each it names the class `TfrAudioChecker`. The class is being renamed to `TAudioCheckerPage` in its header and source. That happens along with the main window's move from `TForm1` to `TMainWindow` and its members to `SourcePages`, `OperationPages`, `AudioCheckerPage` and similar. Once that lands, the old name will not compile here. So the test has to use the new type name in each of those spots.

The rename is purely mechanical. Constructor, destructor, `CheckSongs`, `ResultList` and `Hint` keep their signatures and meanings, so nothing else in these tests needs touching. The assertions stay exactly as they are: the message box texts, the single result entry, the visible hint. They now pin down that behaviour survives the rename. One thing to note is that the widget still calls `setObjectName("frAudioChecker")`. Anything that looks the page up by object name, such as stylesheets or other tests, probably still works, but that is worth checking.